The memory dots' thumbnail can show a picture that does not match the dot under the mouse. Hovering a dot that holds nothing leaves the previous dot's picture up, and a settings file left over from an earlier run can appear for a dot that is empty in this one. Clicking the thumbnail then loads settings the user did not pick. Emptying a dot also seems to leave its file behind, so an emptied dot can turn up on the dots' HTML page. The thumbnail should show, and a click should load, only what the hovered dot really holds.

Today, moving onto a dot sets `shownDot` to that dot, but the thumbnail is only redrawn when the dot has a file. The existing test pins this down: hovering dot 5 leaves `repaints[ctl::kDotThumbnail]` unchanged with the note "dot 5 has no file". So the picture of whatever dot was shown before stays on screen while `shownDot` points at the empty one. A click on the thumbnail probably acts on that leftover picture. The user then gets settings from a dot they are not pointing at.

The test also hints at the deeper cause. It treats "has a file" as "has settings", but the two are not the same. Dot files live in the temp folder, so a file can survive from an earlier run while the dot is `DotState::Empty` in this run. Emptying a dot with a right click sets its state to Empty, clears its pin and resets `shownDot` to -1. Nothing I can find checks that the file goes away, so it probably stays. Those files then leak into hover and into the page of dots.

I want one rule: a dot shows a picture only if this run holds settings for it, judged by its state in `dotStates` and not by whether a file exists. Moving onto a dot without settings must clear the thumbnail, meaning `dotThumbnailLoaded` becomes false with exactly one repaint. While nothing is loaded, a click on the thumbnail must load nothing. I could delete stale files at startup instead, but that would fight with pinned dots, which must survive across runs. Gating on state covers files from earlier runs and files I forget to remove. I will still delete the file when a dot is emptied, so nothing lingers for other readers of the folder.

The page of dots needs the same rule. A page built from files on disk would include an emptied dot. It should list only dots that hold settings, so after dot 3 is emptied, `dot 3.jpg` should not be written into `web_images`. I need to check where the page collects its dots and make it use the same test.

Several edge cases matter. Moving within the dot that is already shown must not repaint again. Going from a shown dot to an empty one must repaint exactly once. Coming back to dot 0 must load its picture again. The stale file I plant for dot 8 must be treated like dot 5, which has no file at all. And right-clicking the thumbnail to write the dots page must still work once some dots have been emptied.

For the tests, the emptying test should assert that `DotFile(6)` is gone. The hover test will first write a stale settings file for dot 8, then advance the glue with `kNextGlue` so that loading dot 0 has a visible effect. For both dot 5 and dot 8, it checks that hovering clears `dotThumbnailLoaded` with one repaint, and that a thumbnail click leaves `glue` at `glue + 1`. After hovering dot 0 again, a click restores the original glue. The pages test will store dots 2 and 3, empty dot 3, write the page, and check that `dot 2.jpg` exists and `dot 3.jpg` does not.